The scores table is named after the level set's contents, but the game reads the file once to play it and the table's name comes from a separate read. If the file changes in between, scores land under the wrong set. Playing and naming should use the same bytes.

Today ReadLevelSet opens the file through OpenRegularFile, reads at most kMaxLevelSetBytes into a local buffer, parses it into *set and throws the buffer away. Elsewhere, NoteLevelSet gets only the path, so it presumably reads the file again to name the scores table. Two reads leave a window in which the file can change, and the set being played then differs from the set the scores are filed under. Rather than add a second reading function, I give ReadLevelSet an optional bytes out-parameter that defaults to nullptr. After parsing, it moves the buffer into *bytes, so existing callers stay as they are and nothing is copied.

Because the buffer is handed back only after the read succeeds, *bytes is left untouched on every failure path. The bytes are exactly what was parsed, cut at the bound. LoadUserLevel and LoadPlayableLevelSet pass the parameter through, and main then gives the bytes to NoteLevelSet. LoadPlayableLevelSet reads into a local string and hands it over only once the set holds a complete level, so a refused set does not overwrite the caller's bytes. The test should read a file larger than the bound and check that the bytes returned equal its first kMaxLevelSetBytes.